The project spells string literals in two ways. Some code uses the long QStringLiteral(...) and QLatin1StringView(...) wrappers. The rest uses Qt's short literal suffixes. In a fuzz check for callback-code parsing, these wrappers make the appended query pieces and URL parts wordy, and several statements are split over lines only to fit. The project should use one consistent, compact literal style everywhere: the fuzz harness, tests, config, the API client and the URL opener. The check's behaviour must not change. This matters for readability and for consistent reviews. It should be a pure style change.

The fuzz check builds query strings and URL parts with QStringLiteral. It puts "code" or "%63o%64e=first" in front of, or appends "&code=abc" or "&code=later" to, a URL's fully encoded query and runs codeWithQuery on the result. It assembles a "vesko://callback?state=x&..." URL through encodedQuery with a "code" key and checks that callbackCode returns the same code. It also sets the fragment, scheme, host and path to fixed strings and confirms the code is unaffected. The logic is fine. The issue is only the spelling: the wrapper makes the ternary for the "&code=abc" query span two lines, and the resent URL's concatenation is noisier than it needs to be.

I'll switch every QStringLiteral("...") to u"..."_s, which gives a QString built at compile time, so nothing changes at run time. That requires a using-directive for Qt::StringLiterals at the top of the file, next to the existing using namespace vesko. I prefer the directive to qualifying each literal, because the other files being converted use the same directive. Where the other files had QLatin1StringView, as in the config's info-key lookup, the matching form is the _L1 suffix, not _s, so that the view type stays the same. This file has no Latin-1 views, so only _s applies here. Comparisons that already use plain u"..." literals, such as == u"first" and the u'&' prefix, stay as they are.

A few edge cases need care. The concatenations must still produce a QString. For example, u'&' + url.query(...) is already a QString, and u"code"_s + rest is a QString plus a QString. In the ternary, both branches become QString: the query plus u"&code=abc"_s, and u"code=abc"_s alone. That keeps the type agreement the old version had. The "%63o%64e=first" text must stay byte for byte the same, because the check depends on percent-decoding of the name.

Because the behaviour is unchanged, no new test is needed. The existing fuzz assertions already pin the semantics: the bare "code" yields nothing, the encoded name yields "first", the first item wins, and fragment, scheme, host and path are ignored. Building the harness and running it over the existing corpus should pass just as before. The keychain fault test should also run unchanged after the same conversion.